The converter simulator only gives FPGA 0 a configuration block on the ROI scaler models. Every other model has none, so the box cannot read or write configuration memory on them, and `--config-memory` is refused for a model such as ARVEL. Each model that has configuration memory should have a block with that model's start register and length, holding what a freshly set-up converter holds. `--config-memory` should work on all of those models. The converter's own read-only register bits should not change when the box writes them. This lets the box's handling of each model be tested against the simulator.

Today `Personality::ForType` builds block 0 of FPGA 0 only inside the `IsScalerType` branch. It uses `kScalerBlockStart` and `DefaultScalerImage`, and it copies that image into the status image. On every other type `fpgas[0].blocks` stays empty, and the `EveryType` test asserts exactly that. Option parsing probably looks for an existing block before accepting `--config-memory`, which is why the current test expects `--type 1 --config-memory 00` to fail. The cause is simple: there is no per-model description of configuration memory outside the scalers.

I want one source of truth for the defaults that both `ForType` and option parsing can use. I'll add a table with one row per model: type, start register, length, and the bytes that are not 0. A function fills a start and a memory vector from that table. For the scalers it delegates to the existing scaler image, so the scaler path keeps its current contents. I could add more branches inside `ForType`, one per model, next to the scaler one. That would spread fourteen layouts across conditionals and leave the option parser unable to reuse them. The table also keeps the header comment's list of start and length pairs easy to check against the code.

The layouts are ARVEL and BRINDO (0, 4), CADMER (0, 3), GRAVO (0, 5), DOVRIN (3, 42), ESTROW and NOLVAR (3, 15), FALCRIN (0, 4), GESMOR (0, 15), HARVIK, KELVRO and LOMRIK (3, 13), and ILMARO and JASTEL (3, 32). DOVRIN is the awkward one. Its HDR metadata is twelve little-endian words starting at byte 16, and one of those words has a zero high byte at position 35. The table lists only non-zero bytes, so byte 35 is left out. The test should compare the whole 24-byte run rather than a few samples. Types without a block stay without one: 0, 17, 20, 21, 22, 33 and 40. For those the function returns false and `ForType` adds nothing.

Alongside this, `Personality` needs a record of read-only bits. Registers 0 to 2 (module type and FPGA version) are fully read-only, and register 3 is not. On the scalers, bit 6 of register 20 is read-only; MARDEX (14) also has bits 2 and 1, which hold its genlock state, giving 0x46 instead of 0x40. Registers 42 to 59 are read-only on the scalers, and register 60 is writable. JASTEL's LUT converter owns status registers 16 to 55, so those are read-only there too. Other models have registers 20 and 42 writable. The header comment needs to describe this and the new block list.

On the option side, `--config-memory` on type 12 with two bytes should still leave the block 32 bytes long, with byte 1 set to 0x02. That probably means the given bytes overlay the start of the default block. A value longer than the block, such as 16 bytes for ESTROW's 15-byte block, must be rejected, as must any value on a model with no block, such as type 17. The option parser also gains a `--dump` flag that defaults to off, and the parse tests should cover both states.

The tests should pin down several things. For every model, check the start, the length, each listed byte, and `id` 0. For non-scaler models other than DOVRIN, the count of non-zero bytes must match the table, so stray defaults cannot creep in. For the no-block types, the function must return false and the block list must be empty. The read-only bits per model class need coverage, as do the revised `--config-memory` failure cases.